ReadStructure has grown into one long function. It decides whether the last search walk can be resumed, walks the entries, reports an unreadable value, and records where it stopped, all in one body. It is hard to read and to change. I want it split into clear phases while searches behave exactly as they do now.

Today plist::ReadStructure works out inline whether it may resume from stop_. That needs the same start node, text, mode and change count, plus a check that every stored path step still lies in range and leads to the next node, ending on a non-container entry. It then seeds the cursors, walks the tree as the cursor walk does, tracks the last read node in a local lastRead, and saves the stop. I'm pulling these into private members declared in the plist class. MayGoOn returns the resume decision. Walk takes the starting path and a compare flag and returns a small WalkEnd struct carrying found, unreadable, lastRead and the hit's path. KeepStop records the stop for the next call. Returning a struct beats threading several out-parameters through the calls, and it keeps the walk's result in one place.

Behaviour must not move. The early return when an unchanged tree had no match stays in ReadStructure. So do the clearing of lastRead's error and the seeding of cursors from stop_.path. Tests should pin down three things. A repeated search resumes after the previous hit. Any edit forces a restart. A finished search with no match still returns false without walking again.